The solver now runs a faster search on processors that can count bits in a single instruction, but the tests only ever exercise one path. The search meant for processors without that instruction also needs checking against plain minimax, so a fault in either build is caught.

The test ColumnScoresEqualPlainMinimaxNearTheEnd loops over two table sizes, 0 and 128 MiB. For each size it builds a TSolver with no book and compares column scores with a plain minimax on random grids of 34 to 41 pieces. The searcher now chooses between NegaMax and the popcnt-targeted NegaMaxBitCount when it is constructed. On a machine that has popcnt, the test therefore only reaches the bit-count search. The generic path goes untested, even though it is what runs on older processors.

The solver options now carry PlainInstructions, which I can set from the test. I would rather not double the loop over every table size, because that doubles the runtime. Instead I pair each table size with one search: the tiny table with the plain search and the large table with the default. Each search is then still compared on the same grids. On a processor without popcnt, or off x86-64, both cases run the plain search, and the test still holds.